When a digitiser tablet fails or hangs up, reading from it returns at once, so a dialog or loop that keeps asking for reports spins and burns CPU. A failed or disconnected tablet should still make each read wait its full time. Callers should also be able to choose how long one read waits, instead of always waiting a tenth of a second.

Today CDigital::GetData always calls m_link->Read with a fixed 100 ms timeout. A negative result from Read means the port failed or hung up, and in that case the call probably comes back at once. GetData then returns false right away. A reader that polls GetData in a loop, such as the digitiser dialog, turns into a busy spin. I will pass the wait in as a parameter, waitMs, and give it a default of 100 so existing callers keep their behaviour. When Read returns n < 0 and waitMs > 0, I will sleep out the time with poll(nullptr, 0, waitMs) before returning false. This keeps the timing inside GetData, where the read timeout already lives, so every caller does not need its own sleep.

A plain timeout, where n is 0, already waited inside Read, so only the error path needs the extra wait. A waitMs of 0 keeps a non-blocking poll. The header comment has to explain the new contract. To test it, I will hang up a pty tablet and call GetData with a short wait several times. Every call should return false, and the total time should be at least the sum of the waits. Moving the pty setup into a shared helper makes the existing serial test easier to read too.